The alert list and the "popup pending" flag are free-standing globals. That makes them live apart from the rest of the rule state they belong with. Tests have to remember to clear the alert list by hand in TearDown, next to the rule list and the recent messages, and a forgotten clear leaks alerts from one test into the next. I want the program's alerts and the pending-popup flag to belong to the same owner as the rules. A fresh owner should then mean a fresh, empty alert state, with no separate cleanup step to forget.

Right now this file defines TMessageAlertList AlertList and bool AlertPopupPending at namespace scope. AddMessageAlert sets the flag when the kind is "%". BeginAlertRefresh clears it and records AlertList.AddedCount(). AlertWindowWanted compares the added count against that snapshot and checks the flag. ViewAlertForRow and ViewAlertForKey push into the global list directly. Because these are plain globals, their lifetime is the process, not the rule data they describe. The fixtures therefore carry their own RuleList.Clear(), AlertList.Clear() and RecentMessages.clear() in TearDown.

The rule list is already moving to an accessor, RuleList(), backed by the current RulesData owner. The cleanest fit is to give the alert state the same shape. The header should declare TMessageAlertList& AlertList() and bool& AlertPopupPending(), with a comment pointing at rules/RulesData.h. Returning references keeps every call site nearly identical: AlertPopupPending() = true still assigns, and AlertList().Count() still reads. I could instead pass the list and flag through as parameters. AddMessageAlert already takes a list. But BeginAlertRefresh and AlertWindowWanted take no context, and threading one through the refresh path is a larger change for no gain here. The definitions of the two accessors presumably live with RulesData, so this file drops its own definitions and only calls them.

Every use of the bare names has to become a call. That covers this file, the rule-checking code (CheckRules, AutoKill), and the alert, wiring and program-mends tests. The manual clears in the TearDown of those fixtures can go, provided the owner really is rebuilt per test. That needs a check, since the program is reset there and the owner is probably tied to it. One edge case is that the flag must still start false for a new owner. Otherwise PendingFlagOnlyForPercentKind and OtherKindsAreTheBodyWithNoActions would see leftover state.

The existing tests should keep passing unchanged in meaning. Duplicates within five minutes are dropped, and the add after 50 alerts clears the list. A "%" alert that clears a full list still makes AlertWindowWanted true, and the flag is set only for "%". Because the clears are gone, a test that adds alerts and a following test that expects an empty list together pin down that a new owner starts clean.